ReadIniValue can return a stale value. It parses a profile file once and serves it from memory until the file changes on disk. If the file is rewritten at the same size and modification time, the change is missed unless something remembered to call ForgetIniFile. Reads should always reflect the file's current content.

Right now ReadProfile and ReadIniValue keep a memory of parsed files and check size and time to decide whether a file changed. Two hooks keep that memory honest: RememberIniFile, and ForgetIniFile, which CompleteInstall and TakeBackInstall call on AppPath("info.ini"). That is fragile. An edit at the same size and time goes unseen, and any writer that forgets to call ForgetIniFile leaves stale data behind. I could tighten the change detection, but no cheap check is exact. The updater already reads each manifest once and takes every value from the parsed copy, so the memory saves little. I will drop it and read the file as it is now on every call.

That removes RememberIniFile and ForgetIniFile from the header. The two calls in the install code go, along with its Profile.h include. Any other callers still need a look. The header comments should say the file is read as it is now. The test then becomes the rule. A miss must be followed by the new value once the file appears, and a same-size, same-time rewrite must show "2" without any forget call.